The catalog now has a 50th document, the field-strength explanation diagram (電波の強度の説明図). The render benchmark still calls its full export a "49-page PDF", in its header comment, in the section comment and in the line it prints. Its output and description should say 50 pages, so that its figures read correctly next to the catalog and PDF-export tests, which already speak of 50.

The benchmark times four things. It draws a document into the preview's page image, and it exports every document as one PDF. It compares each with bare QPainter calls that draw the same texts and lines. The PDF part probably fills `all` up to `kDocumentCount`, so the export already includes the new diagram. The text and line totals it prints come from `Counts`, so they cover the new page too. Only the wording is stale: the file header, the comment above the PDF section, and the printf label all say 49.

I could print the page count from `all.size()` instead of hard-coding it, so the label never drifts again. But the catalog and PDF-export tests also name the count in fixed text, so I'll keep a literal for consistency and change it to 50 in all three places. The timing code and ratios stay as they are. The benchmark has no test of its own. The 50-page count is already pinned by the export test that checks `mediaBoxes(path).size()` is 50, and by the catalog test that treats 50 as out of range.